Two sale screens, the product view (TfrmViewProdutos) and the item history (Tf_historicoItem), each build their own right-click "Imprimir" menu on their grid. Each also has its own code to reprint the sale in the current row. The two copies are almost the same and differ only in the grid, the query and the column that holds the sale id. This repetition makes the reprint behaviour easy to let drift apart. The reprint context menu and the "reprint current row" action should be shared printing functionality. Both screens must behave exactly as they do today.

Right now TfrmViewProdutos sets gridItens to a custom context menu policy and creates a QMenu with a single "Imprimir" action named "MenuItem1". It wires that action through executar to MenuItem1Click and pops the menu up at the viewport-mapped point. MenuItem1Click gets the current row with platform::ui::LinhaAtual and returns if it is negative. Otherwise it reads "venda_id" from qItens and calls ReimprimirVendaComoConfigurado with an empty string and espera_. Tf_historicoItem does the same thing on DBGrid1 and qHitorico, keyed on "id".

I'll move both pieces into printing, under a UI header printing/ui/menu_reimpressao.h. One function takes the grid, the query, the id column name, the wait object and a runner callback. It builds the menu and returns the menu and action as a pair, which I unpack with std::tie into the existing PopupMenu1 and MenuItem1 members. That way the forms keep their members, and any code or tests that find the action by name probably keep working. Passing the runner callback lets each form keep routing through its own executar wrapper for error handling. A second function, ReimprimirLinhaAtual, holds the row lookup and the reprint, and MenuItem1Click just delegates to it. I'm keeping the UI part in its own header because printing/reimpressao.h has no Qt menu code in it, and it shouldn't depend on it.

The edge case is having no row selected. The shared helper has to keep the early return on a negative row. The column name has to stay as a parameter, because the two screens key on different fields. A test should check several things: the built action is named "MenuItem1" and labelled "Imprimir"; triggering it goes through the runner; it reprints the id from the named column of the current row; and it does nothing when no row is current. Both forms need the <tuple> include.